When a thin tube is reconstructed with piece joining on, two sections can still be left apart after the lid openings. This happens when their growths stopped a ring of points apart. The pieces should be joined across that band so the surface comes out whole. There should be a way to turn this off, --join-near-borders-only.

Today, under joinFacingPieces, piece joining joins a border point only to a nearby border point of another piece, and the wider lid rounds from openWiderLids follow that. On a thin tube, two growths can stop with a ring of points between them that no fan holds. No lid round ever sees those borders as facing each other, so the two pieces of 32 or more points stay apart. I want one last round inside joinFacingPiecesPass. It would join a border point to a border point of another large piece among the neighbours of its neighbours that no fan holds. It would judge the side each border faces by the normals of the completed points next to it. The round is a trial and is taken back exactly unless it joins, so meshes that are already whole stay as they were.

The switch joinAcrossBands in Options defaults to true, with --join-near-borders-only turning it off. It has to be threaded through Settings, the command-line reader, ReconstructionRun, MeshBuilder, ReconstructionState and the Python bindings. Settings defaults to false there, so those defaults probably still need a look. A test should pin down that a tube with a gap ring joins into one piece. It should also check that a pass with nothing to join leaves every record unchanged, and that the flag being off skips the round.